The in-game menu test that checks windows keep to their bounds and that the close box resumes the level also begins with unrelated checks on how window titles are cut to fit. Because of this, a failure in title cutting shows up under a name about windows and close boxes. It also mixes two separate behaviours in one test. The title-cutting checks should become their own test with a name that says what they check, and the window test should cover only windows. That way a failure points straight at the behaviour that broke.

Today WindowsKeepToTheirBoundsAndTheCloseBoxResumes opens with a loop over four title cases. Each case is a text, a set of stop characters and a room width. The loop calls CutToWidth on the menu and measures the result with GetPlainTextExtent. It checks that the cut text fits the room. It checks that one more character would have overflowed whenever the cut came before the first stop. It checks that the result never runs past std::strcspn of the stops. Only after that loop does the test activate the menu, check that the level pauses, and go on to the window and close-box assertions. The two halves share the fixture and nothing else. The title loop does not depend on the menu being active, and the window checks do not use anything the loop sets up.

I want to move the title cases, unchanged, into a new TEST_F in the same InGameMenu fixture, named TitlesAreCutToTheirRoomByMeasuring. It should sit before the radar test, and the comment about cutting where the plain font would leave the room and at the first stop character should go with it. The window test will then start directly with SetActive(true, false). I considered splitting into per-case tests or a parameterised test. That would be a bigger change than this needs, and the four cases read well together as a table. The same kind of split is probably being made in the other test files, where combined tests are broken up by behaviour, so keeping to a plain new TEST_F stays consistent with that.

There is one thing to check. The loop currently runs against a fresh fixture before anything else touches the menu, and in its own test that is still the case, so the cases behave the same. Measuring text on an inactive menu clearly works already, since the loop runs before SetActive. The window test loses nothing it relied on, because the loop changes no state that the later assertions read.

The edge cases stay pinned as they are. The colon stop has a wide room, so the result must end before the colon. The wide W and narrow i runs have a 60-unit room, which exercises the measuring rather than a character count. The zero room must give a result whose width does not exceed zero. The test headers likely already include <cstring> and <string> for strlen, strcspn and std::string, since the code already uses them.